When a fit is opened, its wavelength normally ends up selected in the wavelengths box, or is added to the list and selected. A wavelength whose name contains ";" instead goes down its own path: it is shown as typed text but kept out of the list. Typing such a name into the box is already rejected as malformed, so this extra path is wanted gone. Opened fits should follow one uniform path.

Today MainWindow::selectWavelengthOfOpenedFit selects a matching entry if one is listed. Otherwise it asks the static MainWindow::listCanHold whether the name is free of ";". If it is not, it only sets the edit text and returns. Only names that pass are appended to dataStorage->wavelengths and added to comboBox_Wavelengths. The typedWavelength helper also calls listCanHold to reject such names. Since typing a ";" name into the box already counts as malformed, the app probably cannot produce a fit carrying one itself. That leaves listCanHold and the box-only branch as a second rule to maintain for a case that should no longer arise. I drop the branch, so every unlisted opened wavelength is appended and selected. In typedWavelength I check name.contains(';') directly, with its comment explaining why, and delete listCanHold, its declaration, and the forward declaration of Wavelength in the header.

On the test side, openKeepsUnlistableWavelengthOutOfTheList goes away. It typed "Cu;Ka - 1.7", saved, and reopened, expecting the value to be computed with but the list to stay unchanged, and the new rule contradicts that. The remaining tests, openAddsUnknownWavelength and openShowsListedWavelengthOverTypedText, still cover the ordinary paths. A fit file written by hand with a ";" name would now reach the list. I still need to look at how the wavelength list is written to confirm such an entry cannot break it.